Answers we read as JSON are sometimes thrown away whole over a single bad character. A title holding an emoji cut in half (a lone "\ud83d" escape), or a few raw bytes that are not valid UTF-8, makes the whole parse fail, and the item is lost. This happens with API answers and with the share page's embedded render data. We want one bad character read as U+FFFD (the replacement character) and the rest of the document kept. Text that is not JSON for any other reason should still be rejected, and well-formed escapes and surrogate pairs must come through unchanged.

Today ParseAnswer hands result.response.body straight to Json::parse with exceptions off. The share page route parses its render data the same way. The JSON library rejects input that is not UTF-8. It also rejects a "\uXXXX" escape that names a lone surrogate: a high surrogate with no low one after it, or a low one standing alone. Either kind of flaw discards the whole document, so a single broken character in a user-written title costs us the item.

Rather than switch parsers or post-process the error, I'll mend the text before parsing. I walk the bytes and keep every well-formed UTF-8 sequence as it is. For an ill-formed one I append U+FFFD and step past its length, using platform::ReadUtf8. On a backslash I check for a four-hex-digit "\u" escape. A high surrogate followed by a low-surrogate escape is copied as all twelve characters. A lone high or a lone low becomes the escape "\ufffd". Any other escape, "\\" included, is copied as its two characters. Copying "\\" whole matters, because it stops "\\ud83d" from being read as an escape when it is only text. A malformed escape such as "\x41" is passed on untouched, so the parser still rejects it. Mending should never turn non-JSON into JSON. A trailing lone backslash is guarded by taking at most two characters, clamped to the text's size.

I'll expose this as ParseLeniently and use it in ParseAnswer. The share page route changes alongside it. RenderData now returns every RENDER_DATA element in order. It percent-decodes only content whose first character past blanks is "%", and decodes twice when that is needed. The route takes the first element that parses leniently. Its header comment needs the new declaration, and the headers for HexDigitValue, the surrogate tests and the UTF-8 read/append helpers need including.

Tests should pin down these cases: a lone high surrogate at the end of a string and before another escape ("\ud83d\u0041" gives U+FFFD then "A"), a lone low surrogate, a valid pair decoding to the emoji, and an escaped backslash before "u" staying literal text. They should also cover raw invalid bytes each becoming U+FFFD, and a truncated multibyte sequence. Truncated JSON and a bad "\x" escape should still come out discarded. RenderData tests should cover plain JSON keeping its own "%3D", double encoding, and multiple elements.